In the PrintBacktraceFrame test, the `stops` array of stop-symbol names is wrapped awkwardly. One line packs four names and the next holds only "compile_file", which makes the list harder to scan. The entries should be rewrapped more evenly so the test reads cleanly. Behaviour stays the same.

The `stops` array in the SkipsCountsPrintsAndStops test holds the frame names that should make frame_output stop and print nothing. They are "main", "main(int, char**)", "toplev::main", "execute_one_pass(opt_pass*)" and "compile_file". Today the first line carries four of them and "compile_file" sits alone on the continuation line. That reads as if the last name were special, and the first line is long. Moving "execute_one_pass(opt_pass*)" down next to "compile_file" splits the list three and two.

This is only a change of layout. The strings, their order and the loop that checks each one with a fresh stop_counter of 1 and expects empty output all stay the same, so the test pins down exactly what it did before. I could reformat the whole file with a formatter instead. That would probably touch unrelated lines, so I keep the change limited to this one declaration. Nothing else needs to change.